The sources are formatted unevenly. Some brace-initialised tables have their columns aligned by hand and others are not aligned at all, and line breaks in long signatures and calls fall in different places. Every file should match the project's formatter output, so reviews show only real changes and formatter runs stop producing unrelated noise.

In this file the kPartnerRows table is only partly aligned. Its entries sit three to a line, but the columns do not line up: the first entry ends with a single space before the next one, while the rows below are padded differently. The declaration of write() also breaks its parameter list early, putting lines on the second line even though it would fit on the first within the column limit the formatter uses elsewhere. Neither issue affects behaviour. The table's row numbers, labels and keys and the function's signature all stay exactly the same.

The fix is to rerun the formatter, not to hand-edit spacing. Hand edits would drift again the next time someone formats the file. The same pass touches the other files, including the startup and benchmark code, the partner key lists, the main window header and the order form test, so those all have to be reformatted together. No new test is needed. The existing order form layout test should still pass unchanged, which confirms the labels and keys are unaffected.